The sample database reports its failures inconsistently. Opening a file or creating a run table returns a bare true or false, and the reason for a failure has to be fetched separately. An insert returns a row count whose error sits in a side channel. Tests also reach past the class with raw Qt SQL queries.

Every database operation should report whether it worked and why not, in one value. The CLI tests should keep checking the same things through that: rows stored, tables left behind, and gap start times. The goal is that a failure shows its cause instead of a bare false.

The CLI tests open the run database directly to check what a record, chain or export left behind. Today they treat `open_database()` and `create_table()` as plain booleans and compare `insert_samples()` to an integer. One test reads `describe_run(table)->lastTime` without first checking that a listing came back. It ends by asking `execute_query(...)` for a `QSqlQuery` and comparing `.next()` to false to prove no tables remain. All of this assumes the database class sits on a Qt SQL connection and speaks in bools.

That assumption no longer holds once `SampleDatabase` owns a native sqlite handle. `open_database()` and `create_table()` then hand back a status object. `insert_samples()` returns the stored row count together with a status, and `describe_run()` yields a result that can carry an error instead of a value. There is no `QSqlQuery` to return any more, so `execute_query` goes away. The tests in this file stop compiling until they follow.

At each `open_database()` and `create_table()` call I ask for `.ok()` explicitly. I could give the status an implicit bool conversion so the old call sites compile untouched. I prefer not to: a silent conversion invites code that drops the message, and the explicit check reads the same in a `QVERIFY`. For inserts I compare `.rows` against the expected count. That keeps `make_run_database` and the old-style time table in `rangeTypedFromPrintedTimesTakesTheRowsPrintedInside` checking exactly what they checked before.

In `runFactsSayWhatTheRunWasSetToAndHowItEnded` I bind the `describe_run` result to a local and `QVERIFY(run.ok())` before reading `lastTime`. A failed lookup then fails the test with a message instead of dereferencing nothing. For the final "no tables left" check I go through a small row-reading helper: `sql_rows::select` over `connection_handle()`, compared with an empty `QList<QVariantList>`. That is stricter than `.next() == false`. On failure `QCOMPARE` shows which rows remain, and a query error can no longer pass as "no rows" the way a failed `QSqlQuery` would. The helper needs its header included at the top.

Some calls keep their shapes as they stand in this file: `export_table`, `drop_tables`, `read_facts`, `row_count`, `read_gaps` and `table_names`. I still need to confirm that none of their return types shift with the same move. `export_table` in particular is still used directly in `QVERIFY` and in `exported_csv`. The helper that runs statements over a plain connection "as another program would" still uses Qt SQL on its own. So does the `removeDatabase("times")` cleanup, which is fine because it is deliberately outside the class. The other test suites need the same treatment. The sample-database tests replace their `QSqlQuery` readers and check that no per-thread connections outlive the object, and the record-parts tests count rows through `row_count`.

Behaviour should not change. Every test here should pass with the same counts as before: stored rows equal samples sent, gap start equals the run's last time, and the master table is empty after dropping. The meaningful additions are the ok checks themselves. A database that fails to open now fails the test at the open, with a reason available, rather than later at a confusing row count.